When a colour template fails to compile, the error message says what is wrong but not where. With a long template the user can't easily find the bad token. The message should also say which character the problem starts at, counting a double-byte character as one.

Right now FormatTemplate compiles the text and, if compiled.ok is false, passes compiled.error back unchanged. The compiled template also carries errorPosition, but nothing uses it, so the user learns what is wrong and never where. That position is a byte offset. In this text a lead byte of 0x81 or higher starts a two-byte character, so the offset is not what a user would count. I'll add a small helper in an anonymous namespace. It walks the bytes up to the position, skips the second byte after any lead byte at or above 0x81, and counts characters from 1. The column then goes into the message as "（第 N 个字符处）".

Two cases get no column. One is an empty template. The other is text longer than kLongest, where the error is about the whole text and not one token. The helper stops at the end of the text, so a position past the end cannot read out of bounds. Tests should cover a plain ASCII error, one that comes after double-byte characters, and the empty and overlong cases keeping the bare message.